The host interface asks for the run's settings as pairs of booleans that must always agree: convert-all-to-one against convert-each, save-to-chosen-folder against save-beside-input, and one flag per spreadsheet format. Nothing stops a host or a test from setting both members of a pair, or neither, and every test has to set two fields to say one thing. The settings should instead say one choice each: how documents are made (one for the whole run or one per input), where they go, and which extra formats are written. Tests should then state a setting once.

Today the `Host` answers `convertAllToOne` and `convertEach` separately, and `saveToChosenFolder` and `saveBesideInput` separately. `RecordingHost` keeps a field for each, so tests that want one document flip both `allToOne` and `each`, and tests that want the chosen folder flip both `toChosenFolder` and `besideInput`. The sheet safety suite goes further. Its `SheetFormat` parameter carries a pointer to a `bool` member of `RecordingHost`, either `csv` or `xlsx`, just so it can switch on the right format. That works, but it ties the test to the layout of the recording host rather than to any notion of a format.

The cause is that mutually exclusive choices are modelled as independent flags. I replace each pair with a single value. `documentMode()` returns a `DocumentMode` (`PerInput` or `OneDocument`). `destination()` returns a `Destination` (`BesideInput` or `ChosenFolder`). `savesBeside(OutputFormat)` answers per format, and the recording host backs it with a `PerFormat<bool>` indexed by `OutputFormat`, which probably lives in the output formats header the recording host now includes. I could have kept the booleans and added an assertion that each pair disagrees, but that keeps the double bookkeeping and turns a misconfiguration into a runtime failure instead of ruling it out.

With this in place the sheet suite's parameter carries an `OutputFormat` value, and `SetUp` sets `host.beside[format]`. The negative test clears the same entry. `single()` becomes one assignment. The chosen-folder test sets `saveTo` once. The naming follows the same vocabulary. The conversion entry points become `ConvertPerInput` and the one-document variant, with headers renamed to match. `SingleDocumentPath` becomes `OneDocumentPath`, and the reporter's procedure becomes `PerInputConversion`. Every real host implementation, probably the window code, still needs its overrides rewritten to the new methods. I also need to check each engine call site that read the old pairs, including any place that treated "neither set" as a meaningful case.

Tests should pin down the same behaviour as before. With a format's option off, no spreadsheet file appears beside the document. Same-named inputs routed to a chosen folder keep every file of the run. One document goes beside the first input, or into the folder, and a doubled separator in the folder text is tolerated. The defaults should be checked as well: per input, beside the input, no extra formats. Those defaults must keep matching the old `each = true`, `besideInput = true` and both formats off.